Several pages build their save lines by hand the same way: a fixed command text followed by a few control values, each flattened to one line and joined by commas. The balance-check line is one of them. Each page should state only its command format and field list, and the lines it sends must stay byte-for-byte identical.

Today WriteBalanceCheck calls Printf with "%%CHECKBALANCE%s,%s\r". It passes SingleLine of kBalanceNumber and kBalanceCode, stores the result in the out line and always returns true. The NTP page has a WriteTwo template that takes a command prefix and two ids. The SMTP, GIS and FTP lines are written out by hand with a small Line helper. These are all one pattern with different arities. WriteTwo cannot simply be reused, because it is fixed at two values and SMTP needs five. A per-page helper just repeats the problem. So I want one shared template, parameterised by a format string and any number of control ids, that yields a ComposeFn.

Because the whole format becomes the template argument, the NTP constants have to change from a bare "%NTPSVR" to a full format with an escaped "%%". A missed escape, or a %s count that differs from the id count, would corrupt the line, so both need care. Printf is no longer used in this file and its include can go. Tests should pin the exact output, "%CHECKBALANCE" then number, comma, code and "\r", and should confirm that multi-line text is still flattened.